When the hero is riding a block character and the jump input is accepted, the hero is not treated as jumping until the frame's last sub-step, so earlier sub-steps in that frame see a non-jumping hero. The jumping state should be set on whichever sub-step accepts the jump, while the actual takeoff still happens on the last sub-step.

In cHero::StartJump, once the guard passes (not falling, jumpHold within S, height not fixed or riding, jumpReady, no jumpLock, not knocked, command not started), the non-riding branch sets motion.jumping, vy and cmd.bStarted and plays the sound right away. The riding branch does all of its work only when LastSubStepOfFrame() is true, including motion.jumping. So on earlier sub-steps a riding hero that has committed to jumping still reads as not jumping, and any logic that checks motion.jumping during those sub-steps probably behaves as if no jump were requested.

I set motion.jumping = 1 once, before the riding check, and keep the rest of the riding branch deferred: riding is cleared, vy gets cmd.dJumpSpeed scaled by 1.02 and bStarted is set only on the last sub-step. Because bStarted stays 0 on earlier sub-steps, the guard should pass again on later ones. Whether anything clears motion.jumping between sub-steps still needs a look. A test should ride a block, press jump mid-frame, and check that jumping is 1 on early sub-steps while vy and riding change only on the last one.